The test that prints through the platform's own print dialog, types a PDF file name and confirms it is unsafe on machines with installed printers. Confirming the dialog can then send the report to a real printer. There the test should be skipped instead of printing. The check that the dialog proposes the default PDF path should then apply on every run that gets that far.

Today the test wires `platform.choosePrinter` to the real `SelectPrinter`, polls for the dialog's file name field, types a path and confirms. Only at the end does it look at `QPrinterInfo::availablePrinterNames()`, and it uses that only to decide whether to compare `proposed` with the home directory's `applicationName().pdf`. So on a machine with printers the dialog still runs and gets confirmed. Its default destination is probably a physical printer rather than PDF, so the report can come out on paper. The rest of the test's outcome is also shaky there.

I'm moving the printer check to the top as a `QSKIP`, before the real platform is created. That keeps the test from touching real hardware. Checking for printers after the dialog opens would be too late. Once the skip guards the whole test, the later condition is always true. So I'm making the `proposed` comparison unconditional, which pins down the default PDF name on every run that reaches it. The checks on the message text and page count stay as they are.